A session file cannot set a property to another graphic's ID. IDs are only known once the drawing is built, so scripts can't link, say, a data graphic to a plate. Property values should accept {"idOf": KEY} and resolve it to the referenced graphic's ID, or give a clear error when the key is unknown.

Right now PropertyValue turns a JSON value into a Variant. It uses only the value, an optional declared type, a location string and the property name, and any object goes to Typed. Nothing looks up a graphic by its reference key. I'll give PropertyValue an IdOf callback and treat a single-member object {"idOf": string} as an ID lookup, while other objects stay typed. The lookup needs the drawing and the keys map. The free function Options in the anonymous namespace has neither, so it becomes a const member of GraphicBuilder next to a new IdResolver(where). That resolver calls ResolveGraphic and rewraps HostError as SessionError with the location in front. The header needs the GraphicOptions and property_values includes and a forward declaration of JsonFields.

All callers have to pass a resolver. That means the data graphic, parametric properties, the set-property step in SessionRun, and the parser. At parse time nothing is built yet, so RefKeys gets a Checker that only requires the key to exist and returns 0. Tests should check that a data graphic's property holds the plate's real ID as a 32-bit integer, and that an unknown key fails with "no graphic has the reference".